The soak runs too slowly. Every random run steps the game clock at the same fine step the tests use, so a long soak takes a long time to finish. I want the soak's clock step to be coarser by default and settable from the environment, so soaks finish sooner without changing the game's pace. I also want to see how long the random runs took in all and how many ran at once, so the speed-up can be checked.

Right now the soak drives `story::random_run` on whatever clock step the story code defaults to, which I take to be the tests' 3 ms. By the comment I'm adding, one pass of the main loop then costs about 9 ms of game time. The game advances in 55 ms frames, so most passes at that step do no game work and only burn wall time. If I widen the step to 9 ms, a pass covers about 27 ms of game time. A run should then take about half as long, and frames still fall on the same 55 ms boundaries.

I'll call `story::set_clock_step` once, early in `main`, before the SOAK_SEED replay branch. That keeps a replayed seed on the same clock as the batch that found it. I read the value through the existing `env` helper as SOAK_STEP_MS with a default of 9, so someone can go back to 3 to match the tests or try other values. The header comment lists the new variable with the others. I'd rather set the step here than change the story default, because the tests depend on 3 ms.

For reporting, I take a `Clock::now()` before `in_children` and print the elapsed minutes after the tally, along with SOAK_JOBS (default 2). I read the jobs value again rather than keep it, so the default of 2 has to match whatever `in_children` uses; I still need to check that. A possible side effect is that changing the step changes which actions each seed hits, so the same seed number may not reproduce a result logged at the old step.